The chart view currently reaches straight up into the main window. It includes the main window's header, calls the global MainForm and even clears its route list widget itself. This ties the chart view library to the top layer, so the view cannot be built or tested without the main window. The view's redraw is also still a placeholder that hands everything to one function. We want the chart views to sit cleanly below the main window and to reach it only through what they truly need. We also want the real redraw sequence in the view. And a redraw should stop allocating a new bitmap every time when the size has not changed.

Today TMDIChild pulls in the main window's header and calls MainForm directly. FormCreate calls MainForm->InitDataPlot, and FormClose calls ClearNavPanel and reaches into the WPName widget to clear it. closeEvent calls UpdateMenuItems, and CopyView1Click forwards to CopyViewClick. Each call is guarded by a null check on the global. This couples the chart window library to the layer above it. Tests only work because MainForm happens to be null. RedrawView is one line that forwards to chartwin::RedrawView, so everything around the drawing is hidden there. NewChartBitmap also builds a new QImage on every redraw.

I'll turn the upward calls into a small abstract interface that the view library declares and the main window implements. It holds only the methods a view actually calls: InitDataPlot, ClearNavPanel, a combined ClearRouteList that replaces the direct WPName poke, UpdateMenuItems, CopyViewClick, a query for whether AIS Monitor is checked, and ShowAvailableCharts. The constructor takes the host as an optional second argument that defaults to nullptr, and stores it in a const Host member. Every existing "if (MainForm)" check becomes "if (Host)", so tests and benchmarks still run with no host and behave as before. I considered passing callbacks or keeping the global behind a forward declaration. An interface keeps the dependency explicit and lets the main window hand itself over when it creates a view. The destructor is protected and non-virtual because views never delete the host. The guarded lambda in closeEvent now has to capture `this`. Preferences come in as a value, GlobalSettings from the dialogs header, instead of through the main window. The drawing code in ChartPainters and the tow layout in VesselLayout need includes moved: ChartPlotter, RasterCanvas and SymbolLibrary move to a draw folder.

RedrawView becomes the real sequence. It raises the window if FKeepOnTop is set, prepares the projection, and picks the AIS target. It draws under a wait cursor, restored by a scope guard so an exception can't leave it stuck. After that it lays out the tow, ages out AIS targets when the redraw shows AIS, asks the host to run Available Charts when the redraw switches portfolio, and repaints Image1. The tow layout must happen after drawing and only if the vessel outline was drawn. So the DrawOwnVessel hook records FCursorLat/FCursorLon into an optional VesselDrawnAt, which is reset at the start of every redraw so a stale position never triggers layout. AisMonitorMode becomes a lambda asking the host, and it returns false without one.

For the bitmap, I keep the QImage when the width and height (each clamped to at least 1) match, and only fill it with the background. The canvas is still recreated each time so pen, brush and font start fresh, just as on a new bitmap. The header comments about "a fresh bitmap" need updating to say "cleared".

Tests should pin these down. A view with no host closes, copies and redraws without crashing. A fake host receives ClearRouteList and ClearNavPanel on close and InitDataPlot on create. AisMonitorMode follows the host. Two redraws at the same size reuse the same image storage and come out fully cleared. VesselDrawnAt is empty after a redraw with the outline off.